The income items window defines its own private helper that wraps the shared message box with a fixed "提示" caption, and routes every notice through it. These notices are the load error, "no activity selected", "table empty" and the delete result. Other windows probably need the same captioned hint, and each local copy is another spot where caption or behaviour can drift. I want this window to use one shared, project-wide way of showing a plain hint. Every message text and its caption must stay as they are now.

Right now IncomeItemsWindow carries an anonymous-namespace function, tell, which calls Messages::get().box(text, QStringLiteral("提示")). Five places call it. load calls it with the Sql::Error message before returning early. pick calls it when SelectedItemId is empty or the row is negative. editRecord and deleteRecords both say "当前表记录为空。" when nothing is selected. deleteRecords calls it once more with either "删除记录成功！" or "数据处理失败！", depending on whether deleted is above zero. The helper holds no logic of its own beyond fixing the caption. The real cost is duplication: a one-off wrapper per window that other code cannot reach.

I'll drop the local helper and call a single Messages::hint with the text at each site. I need to check whether that entry point already exists on Messages. If it doesn't, I'll add it there, and it must show the same box with the same "提示" caption, so the user sees no difference. I could keep tell as a thin forwarder, but that keeps exactly the per-file duplication I'm trying to remove.

Control flow has to stay identical. The early return in load still skips setting m_shown. pick still returns false. deleteRecords still calls load(m_shown) after the notice, even when the Sql::Error path forced deleted to 0. Other files in the project are being moved off direct Ui::MainWindow access at the same time. That work is separate, but any leftover local tell copies elsewhere are probably worth converting too. A test should check that each of these paths shows the exact same text under the "提示" caption. It should cover a failed query, a missing selection in pick, edit and delete on an empty table, and both delete outcomes.